The weekly simulation of a career fills the tournament table for events the human doesn't play, but nothing checks that the places it hands out make sense. Players strong at an event's game should take its top places, and weaker players should land lower down. At the moment a regression could shuffle results at random and no test would notice. I want the week-one Uno, Hearts and Brisolo results checked against each player's strength at that game, and the human's own strength pinned at zero.

The week simulation tests already check several things. No player is drawn twice in a week, the human's table mates are kept out of other events, the Trofeo di Bologna gets its 64 rows, and points match results. None of them looks at who finishes where. The rule I want to pin down is this. Strength at a game is twice the skill at that game plus two thirds of each other skill. The first six slots need 24, slots up to 14 need 21, up to 25 need 18, up to 34 need 15, and so on down to 6 for slots up to 64. Slots and recorded places differ. The table stores tiered places (1, 2, 3, 5, 9, 17, 33, 65), so the test needs a table of the least strength for each recorded place, not for each slot.

I rely on two helpers, playerStrength and playerRow, from career/Strength.h, so the test and the simulation compute strength the same way. I also rely on careerGame to turn the tipo text into a game kind. Before simulating, I assert that Rossi Mario has strength 0 at Uno. That anchors the formula to a known player and guards the 65 bucket, where a zero-strength entrant may land. Then I advance one week. For each game I read settimana=1 rows, resolve each player, require the place to be one of the known tiers, and require the strength to reach that tier's minimum. The failure message names the game and the place.

Edge cases: a place outside the table should fail loudly, not be skipped. An unmatched name must stop the test, not index row -1. Each game must yield rows at all. Finally I count the checked rows, expecting 128 + 64 + 64. That also guards the event sizes, so a shrunken event can't pass by simply having fewer rows to check.